When a CLI interrupt test fails because real programs are still running against the station's working folder, those processes stay alive after the test. They can hold the folder or its flash files and affect the next scenarios or the machine itself. A failed run should still report the leftover programs, and it should also leave nothing behind.

Right now programsOnWorkFolder() walks /proc, reads each cmdline, swaps the NULs for spaces, and keeps the command lines that contain work(). The test uses that list only for reporting. checkTheEnd already kills the simulated tools through sim.killRunningTools(), but nothing cleans up the real programs, so a failure just leaves them running. To kill them I need their pids, and the current scan throws the pid away. I'll move the scan into a private helper that returns a QMap from pid to command line. programsOnWorkFolder() keeps its QStringList contract by returning the map's values, and a new kill method sends SIGKILL to each key. This avoids a second, copied /proc walk.

In the test, the kill has to come after the list has been captured and before the QVERIFY2 checks. Otherwise a failing check returns early and the cleanup never runs. A process can exit between the scan and the kill, but kill() on a gone pid is harmless. The match is a substring of the command line, so the test process itself would only match if its own arguments name the work folder. That probably isn't the case, but it is worth a look. The output order changes to pid order, which doesn't matter for the report.